Scanning a damaged exFAT volume can take pathologically long. When many found entry sets each name a long FAT chain, or different stretches of the same chain, every chain gets walked again and again, so the cost becomes finds times chain length. The scan's chain walking needs a bound so it always finishes in reasonable time. Recovery must still follow each file's whole chain.

Right now cluster_order calls fat_chain_intact on every entry set that lacks no_fat_chain. file_quality then builds a ClusterRun that reads FAT links one by one when the order is fat_chain. Neither has any limit, so a corrupt or hostile volume with many sets pointing into long chains costs finds × chain length FAT reads. I want to pass the volume's chain_budget, the optional counter the scan sets, to both calls as a pointer, or nullptr when it is unset.

A shared countdown bounds the total work across the whole scan, which a per-chain cap would not do. Once the budget is spent, a chain counts as broken. cluster_order then falls back to free_clusters when the bitmap is usable and to contiguous otherwise, so grading still works from the bitmap. Recovery leaves the budget unset and keeps full walks. A test should run out the budget and check that later files are graded without the FAT chain.